When exactly one of the two decoders reads a symbol, the decode grade's detail says the other one "cannot read it", even when that decoder isn't available in this build at all. The message should distinguish a reader that genuinely fails from one that is missing, so grades aren't misread as symbol defects.

In GradeDecode I loop over the readers. Each one that reads the symbol bumps `read`, and otherwise its name goes into `failed`. Later, when `read == 1`, the detail becomes `failed + " cannot read it"`. The trouble is that a reader which is not compiled in or not present also ends up in the failure branch, so the same sentence covers two very different situations. The decision belongs where the reader is known. So I build the full phrase inside the loop: the name from ReaderName plus either " cannot read it" or " is not available", based on ReaderAvailable(reader). The `read == 1` branch then just uses `failed` as it is. I wrap ReaderName in std::string so the concatenation works whatever type it returns.

The `read == 0` branch still uses `otherwise` or the "neither zxing-cpp nor zbar" text. There, `failed` is unused, so its new content does not matter. I need to check that ReaderAvailable exists with this signature. A test should pin both wordings: an unavailable reader gives "X is not available", and an available reader that fails gives "X cannot read it".